On the multisite pages, the empty row at the end of the site list does not carry the "New" title in its number cell that other lists show. A site typed into it should then get its ordinal number there, with a fresh "New" row below. The multisite list should look and behave like the rest of the program.

Typing a site ID into the empty row of the multisite list already saves a site and adds a new empty row; the existing test checks that and the error mark on the repeaters cell. What the number column (column 0) says about that row is unchecked, and it does not read "New" the way other lists' empty rows do. I'll make the multisite number column title the trailing row "New" and, once a site is typed in, show its count-based number. That number is count + 1 in one-based numbering.

The test should pin this down in three places. First, the empty row reads "New" before typing. Second, after typing "17" the number cell reads count + 1. Third, the next empty row that follows reads "New" again. The number may be padded with leading spaces for alignment, so the test strips leading blanks before comparing rather than depending on a particular width. The rendering code for the number column still needs a look, to see where other lists produce "New" and whether that can be reused.